Network play leaves players guessing. In a duel or at an online table nothing says whose lead or turn it is, or who has to press the main button next. Chat lines are told apart only by colour, so nobody can tell who wrote them. At an online table there is no way to see the other players' pictures. Chat also needs its own entry in the pop-up menu, arriving with the menu after the intro like the radio. Before the first deal, the score boards and deal panel can show stray pixels instead of the table. A recorded GIF should begin with the deal's opening, not with the table being set up.

Stray pixels come from `TImage::Place`. When the size or pixel ratio changes, it replaces `Picture` with a fresh `DeviceImage` and never fills it. `ShowTable` clears only `ImageKoloda`, `ImageCards1` and `ImageCards2` to the background. So the score boards, the deal panel and the move timers keep whatever memory the new image happened to hold until something draws on them. I want to fix this in two places. `Place` fills a new picture with black, so it never holds stray memory. `ShowTable` then clears every table picture to the background: both boards, `ImageKon`, both timers and the new cue picture. A black fill alone would still look wrong, and clearing alone would miss pictures replaced outside `ShowTable`.

For the turn cue I add one more `TImage`, `ImageCue`, placed from `layout_.Cue`, shown only in network modes and hidden with the other table controls. The text comes from a const `TurnCue()` that returns up to two lines, so a test can check it without reading pixels. It returns nothing unless the table is shown, the mode is networked, the controller is in a match and the match is not over. The first line comes from the state. `kPlayer2ToPlay` means it is our move, and a `TrickLen` of 0 means a lead rather than a turn. The second line comes from `Button7`. If the button is enabled, the line says to press it, using the button's own text. If it is visible but greyed at a pacing point (`ButtonMode` 1 or 3, a completed trick, or deal 0), the line says we are waiting for the other player. I think that covers the guest, which never paces. When `OpponentName()` is blank, a generic word stands in for the name.

`RefreshCue` runs on `TableTick` and redraws only when the lines differ from `cueShown_`. `ShowTable` empties `cueShown_` before clearing the picture, so the next tick draws the cue again. The font starts at the decor face at `Scaled(16)` and shrinks one pixel at a time, stopping at 8, until the widest line fits the picture's width minus `Scaled(4)`. At most two lines are drawn, each centred in half the height.

Chat lines get a sender. `AddMemoLine` takes an optional name. `SendChat` passes `OwnName()`. `ShowPeerChat` passes `OwnName()` only when the server names our own seat, and `OpponentName()` otherwise, since a duel's peer is always the opponent. The `memoSender_` array has to be reset in `ShowTable` together with the text and kinds. The memo drawing and its tooltip live in another file.

At an online table, `ImageSay1` and `ImageSay2` go through the event filter. On Enter I close any open plate balloon and open a picture balloon holding `PlayerPicture(1 or 2)`. The upper plate's balloon hangs below it and the lower one's above. On Leave the balloon closes. Nothing happens unless the table is shown, the mode is online and the callback is set. For the menu, an `MChat` action is created disabled like `MRadio`, is hooked to `OnChat` and is translated in `ApplyLanguage`. GIF recording moves out of `ShowTable` into a separate `DealShown`, so the first frame is the deal itself. I still need to check that the controller calls `DealShown` at the deal's opening.

The duel guest test should check that, while the guest waits, the boards and `ImageKon` match the background. After a deal it should check that the cue has two lines: a lead line naming either us or Alice, then "Waiting for Alice", with `ImageCue` visible. After the chat it should check the memo senders and the "Alice: hi Bob" tooltip, waiting a moment for the tick to draw the cue.